The test that checks the page file and the log report the same error code for the same cause is fragile. In its "no space" row the child's file size cap is so tight that creating a fresh page file may already hit it, so the row may not test the reserve or append it means to. Worse, when a call unexpectedly succeeds, the cell returns an I/O error that can classify to the very code the row expects, so a passing row can hide a call that never failed. Each row should pass only when the intended call really fails for the intended reason.

Today `code_in_child` runs each failing call in a child process. For `Rights::SmallFiles` it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 * 1024 bytes, and the comment calls that "a few pages". The "no space" row then creates a page file with `io::MmapFile::create` and reserves 1 << 20 bytes. On the log side it appends an entry with a 128 KiB value. A 64 KiB cap leaves little room. If creating the page file, or setting up the log, already writes past it, the cell returns that setup error and never reaches the reserve or append it is meant to exercise. If the row still shows NVX-IO-099, it passes for the wrong reason.

The second problem is how cells report success. `open_error`, `log_error`, and the read, reserve and append cells all return a `DbError::io(...)` with a short note when the call works. Since `code_of` goes through `classify_error`, an io-kind error probably maps to the same I/O code a row expects, perhaps NVX-IO-099 itself. So "the call did not fail" can look like "the call failed as expected". I want one helper, `no_failure()`, that every cell uses in this case. It returns `DbError::query("the call did not fail")`, a query-kind error whose code should match no row in this table. That needs checking against `classify_error`, but query errors should not land in the IO family. An empty string or a dedicated sentinel code would also work, but building it from an existing `DbError` kind keeps every cell's return type the same and keeps the message readable when a row fails.

For the limit I want one named constant, `kSmallFileBytes`, set to 1 << 20. The same number then drives the rlimit and the sizes that must exceed it, so they cannot drift apart. One MiB should leave room to create a new page file and open the log. The failing calls then go far past it: the reserve asks for 8 * kSmallFileBytes, and the log value is 2 * kSmallFileBytes, so one entry alone is more than the cap. The comment on `Rights` should name the constant and stop saying "a few pages".

Edge cases. The limit is per file, so the log's append must still cross it on its own. A value twice the cap does that, whatever framing the entry adds. The reserve must fail as on a full disk and not succeed through sparse allocation. Whether `reserve` actually writes or extends the file past RLIMIT_FSIZE needs a look. If it only records a size, the child gets no EFBIG, and with the new helper the row would now show that mismatch instead of hiding it.

The test should pin down that both the page-file cell and the log cell under SmallFiles give NVX-IO-099 from the reserve and the append themselves, not from setup. It should also pin down that any cell whose call succeeds shows a code no row expects.